Whenever any script is loaded, received server text goes through the receive filter line by line, even when no script listens for received lines or tags. Large bursts should go straight to the output many lines at a time unless a script actually listens. As soon as a script registers onReceive, the very next lines must reach it.

Right now CAppTelnetHost::HasReceiveFilter returns true whenever m_app.ScriptHost() is non-null. So merely having the scripting host present pushes every received line through FilterReceivedLine one at a time. The interface comment says the engine otherwise hands lines straight to ShowText without copying them. I want the filter to count only when something listens. That means the scripts have callbacks for ScriptEvent::Receive, or for ScriptEvent::ReceivePML. A tag's callback may start listening to the lines after it, so tag listeners must keep the line-by-line path too.

This only works if the engine asks HasReceiveFilter again before every line rather than caching the answer. I'll update the ITelnetHost comment to say so and probably check the engine loop. A test should send a few hundred plain lines with no listener and check they all show. It should then register an onReceive callback mid-session and check that the very next lines come out transformed.